The native JSON log formatter does not yet behave like the Python code it mirrors when user code runs in the middle of a loop. Two places are affected. The first is the any() check over the error payload's values, where a value's __bool__ may change the dict. The second is the loop that calls each field factory on a copy of the field table. The scratch containers these loops walk should stay beyond the reach of that code. Changes to the dict should fail the way Python's dict iterator fails, not leave the walk undefined or let the code alter what is walked.

Today `error_payload` decides whether any value is truthy by calling `PyDict_Next` directly on the payload and calling `rt::truthy` on each value. That truthiness test can run an arbitrary `__bool__`. If that code reaches the dict, probably through something like the gc module, and resizes it, `PyDict_Next` carries on over a changed table. Python's `any(d.values())` would raise the "changed size during iteration" error instead. I want the walk to go through `rt::walk_dict`, which the capture-content code also uses to reproduce the dict iterator's checks. The callback stores the truth value and stops at the first true one, and the function returns the payload or an empty Ref as before.

In `json_formatter_process_log_record` the snapshot of `_json_fields` is a Python list, made by `PyDict_Items` or by `PySequence_List` over `items()`. The factories are then called while we walk that list. Because the list is a live Python object, code run by a factory can probably find it and change it. I'll hold the pairs in a `std::vector<Ref>` on the C stack instead, as the other modules now do for their scratch. For an exact dict I build each pair with `rt::tuple` from `PyDict_Next` under the lock, since no user code runs there. Otherwise I take `rt::items_of` over the items view, matching `list(fields.items())`.

The vector can't be null, so the old "the lock's `__exit__` suppressed an error" test on the snapshot becomes a `taken` flag, set as the last step inside the `with_cm` body. A suppressed error part way through filling still means no fields are added. An empty table still counts as taken. Tests should pin down these cases. A factory that reaches and edits the table or its copy must not change which factories run. A payload value whose `__bool__` resizes the dict must raise as Python's iterator does. A suppressing lock must return the record unchanged.